Several sources in the API and trading layer wrap long declarations, calls and log statements in a style that the project's formatter would not produce. Reformatting them, including the ApiTradeToken constructor declaration, to the formatter's output with no change in behaviour would keep later diffs clean and reviews focused.

The ApiTradeToken constructor declaration wraps its nine parameters over three lines, breaking early after login_account_index. The configured formatter packs parameters up to the wider column limit the project seems to use, so it would move trade_account_index onto the first line and end the first continuation line at fon_mac. The same drift shows up elsewhere. The TRADE_TOKEN_RSP callback signature and its make_object call, the LOG_TRACE calls in the auth and token responses and in trace_order, token_for_send, open_order_call, a one-line case in the switch, and the test helper's make_object_aligned and duration_cast expressions all need rewrapping.

I am letting the formatter decide every wrap rather than adjusting lines by hand, so the result stays stable when it is run again. Nothing semantic may change: parameter order, types, defaults, the virtual destructor and initialize() all stay exactly as they are. No new test is needed. Building and running the existing suite, including the test that constructs tokens through make_object_aligned, should confirm that behaviour is the same.